When two calculators run at once and both save settings, the settings file can end up holding values that neither of them wrote. Today a save replaces only the bits this calculator changed, so a multi-character field such as a name, the tax rate or the word size can be spliced together from both writers. Likewise an option group can be left in a combination neither chose. A field that both calculators changed should end up whole with the last writer's value. Fields that only the other calculator changed must still stay as it wrote them.

Right now `SettingsRecords::merge` builds its mask as the XOR of base and wanted, byte by byte, and then writes only those bits over the file's record. That is fine for independent flags. It goes wrong for anything that only makes sense whole. Take a tax-rate text or a two-digit word size that both writers changed: the bits that differ in my edit land on top of the other calculator's bits and can produce a value nobody typed. The same happens to a multi-bit option group in the option word. So the mask needs to be per field, not per bit.

I'll add a free function `changedFields(n, base, wanted)`, declared in the header, so a test can call it directly. If either array is not the record's data length, it returns all ones, the same as today's "no base" case. Otherwise it marks single characters, the 8-byte currency as one block, and a table of multi-character text fields per record (names, word size, tax rate, position). For the option word of record 2 it widens any changed bit to its whole group. The units words stay bit by bit, because their groups are written under the lock by SaveUnitsDefault. `merge` then just uses this mask. The header comments on `put`, `putChanges` and `merge` should say "fields" and note that the last writer wins on a field both changed.

Since the word size is now a field that overwrites whole, `mnuSave_Click` should only write a size the Binary keypad uses (4 to 64). That keeps a calculator that never had one from overwriting another's. Tests should check that a changed word size, tax rate or option group is taken whole, that untouched fields are left alone, and that a wrong-sized base takes everything.